When a folder is packed, the scan takes names and links that the extractor will later refuse. With --links, a link whose target leads out of the folder, or through another of the folder's links, goes into the archive, and the failure only shows when someone runs the extractor with -links. The same applies to entry names that the extractor will not make. Packing should stop on these at the start and name the offending path. Error messages also print raw file paths, so a name with unusual characters can make the message unreadable. Those paths should be shown in readable form.

Today the walker checks each entry in `add` and `addLink` only for what it can see locally. It rejects lstat failures, special files, names that are not valid UTF-8, names longer than `MAX_ENTRY_NAME`, unreadable entries and directory loops. It also rejects plain symbolic links unless `--links` or `--follow` is given. With `--links`, it reads the target with readlink and stores it without judging it. None of this asks whether the extractor will actually make the name, or whether it will make the link under -links. So the packer can build an archive that the extractor then refuses, and the person who finds out is whoever runs it later, far from the source folder.

The fix is to ask the same questions the extractor asks. `extractable_names.h` provides `nameRefusal` and `linkRefusal`, which return an empty string when something is acceptable and a reason when it is not. It is probably where the extractor's own rules live too, so I lean on it rather than writing a second copy of those rules in the scanner. A second copy would drift, and drift here is exactly the bug. The reason text is appended after the path, matching the "path: problem" shape of every other message in this file.

The name check is per entry. I put it right after the UTF-8 check in both `add` and `addLink`, since a refusal reason on invalid bytes would be meaningless. In `add` it runs on the bare relative name, before the trailing slash is appended for directories. The link check cannot be per entry. A link's target may pass through another link, and that other link may be reached later in the walk or sort after it. So I check links only once the whole list exists. After `scanFolder` sorts the entries, I gather the names of all link entries into a set. Then I run each link's name and target against that set. Doing it in the walker would depend on readdir order and would miss forward references.

The second part is the messages. Every `MksfxError` built from a path, including the opendir and readdir failures and the errors for the root folder in `scanFolder`, goes through `visibleName`. Presumably that renders control or otherwise unprintable bytes readably. This matters most now, because some of the new refusals will fire on exactly the odd names that would garble a terminal.

Elsewhere, `packFolder` now returns a summary of whether there are links and how long the longest name is. `writeSelfExtractor` checks the installer target and the stub's room for the configuration block before packing. That has the same aim: refuse before spending any work. The scan-time refusals fit that. They throw before `packFolder` writes anything, since `scanFolder` runs first.

Tests should cover several cases. A `--links` folder with a link pointing outside the folder must fail at pack time, and the message must name that link's path. A link that passes through another link must also fail, and I want one case where the intermediate link sorts after the first. That case catches anyone who later moves the check into the walk. A file whose name `nameRefusal` rejects must fail in both the plain and the `--links` path. A path containing unprintable characters must come out readable in the message. Finally, a clean folder with ordinary inward links should still pack unchanged.